When a trace has many records that miss the TLB, the batched replay runs slower than it should. For every batch, the replay first tries the fast path for double TLB hits. That attempt is almost always wasted on such traces, so each missing record ends up paying for the failed attempt and then for the ordinary per-record handling. Traces that mostly hit should stay as fast as they are now. Traces that mostly miss should not pay for a fast path they rarely take. Simulation throughput on miss-heavy workloads is what matters here.

Right now `run_batch` asks `display_window_misses_next(count)` once per batch. If that says the short path may be taken, it walks the batch and calls `run_double_tlb_hits` at each index. When that call returns the same index it started from, nothing was consumed, and the record goes to `run_record`. On a trace where most records miss, almost every index runs this sequence: probe, fail, then handle the record normally. The failed probe is pure overhead added to the cost of every miss. I also find the control flow hard to follow. The `hits_run_short` test sits inside the loop even though it never changes within a batch, and the fall-through to `run_record` is shared by two different cases.

I want to decide per batch whether to try the short path at all. The signal I'll use is how the previous batch did. `run_trace` will record `sim.tlb_misses` before each batch and compare it afterwards. If misses times `kFewMissesPerRecord` (8) is below `count`, meaning fewer than one miss in eight records, the next batch tries hits. The flag starts true, so a trace that hits from the beginning loses nothing. Using the previous batch is cheap and follows phase changes within one batch. An alternative would be to drop the probe only after it fails inside the current batch. But that still costs the failed probe at the start of each run, and the trace's miss density is exactly what decides whether probing pays off.

`run_batch` gains a `try_hits` parameter. When that parameter is false, or `display_window_misses_next(count)` is false, it runs every record through `run_record` and returns. Otherwise the loop calls `run_double_tlb_hits` directly. It falls back to `run_record` only when `next == i`, and the debug-build marker check and `check_invariants` run after each consumed run as before. In the debug build the limit argument stays `i + 1`.

There is one edge case. Once a batch runs with `try_hits` false, its own miss count still decides the next batch, so the replay recovers as soon as misses thin out. The counter is sampled around `run_batch` only, so misses from elsewhere should not leak in, though I still need to check whether anything else bumps `sim.tlb_misses` during a batch. Tests should confirm three things: replay results and the debug invariant checks are identical with the short path on and off, a miss-heavy trace switches to the plain path, and a trace that returns to hits switches back after one batch.